The sources no longer follow one layout. Some lines in the utility tests run past the column limit the project now uses, while the logger and default log target files still wrap at a much narrower width than they need to. Short one-statement function bodies are spread over three lines, and `case` labels sit flush with their `switch`. I would like every file, tests included, to match the project's formatter settings, so that running the formatter produces no changes and real edits do not get buried in whitespace noise. Behaviour and log text must stay exactly as they are.

Right now the layout depends on who last touched each file. In the utility tests, the expected log entries, the argument vector in `RunsWithTheArgumentsVerbatimAndLogsEachOne`, and the `EXPECT_EQ` on the "The OS X version from the SystemVersion.plist file (" debug line overflow the limit. In the default log target and the logger, by contrast, calls such as `sendMessageToZEZULogger`, the `writeLog` and `formatLog` signatures, the `::open` call in `cleanFile` and the condition in `SegmentLogFile` are broken early. The one-line forwarders `logTrace`, `logDebug` and the rest each take three lines around a single `FACADE_FORWARD`. Probably no single formatter pass has been run across all of them at the current settings.

I want the formatter to decide every line break rather than fixing lines by hand. Hand edits would leave the next formatter run with something to change, and that is the churn I am trying to remove. So I run it over each affected file and accept whatever it produces. That means long lines are wrapped and narrow ones are joined. The `switch` in `getLogLevelString` gets its `case` labels indented one level, and `SetStreamHandle` and the logging forwarders collapse to single-line bodies. The `getOSVersion` warning and debug calls also wrap their arguments.

The risky spots are where wrapping meets expressions. In `writeSystemVersion`, the plist text is several adjacent string literals joined to `version` with `+`. The formatter breaks after the `+` and indents `version` four columns deeper than the literals. Adjacent literals still merge, and the `+` chain keeps the same operands in the same order, so the file written is unchanged. The same holds for the `"Launch Process failed for " + c.path + ": " + std::strerror(c.reason)` expectation and the OS version debug expectation: only the break points move. I also check that no string literal is split or rejoined in a way that changes its content. The `FACADE_FORWARD` macro body keeps its trailing backslashes, and its uses just move onto one line.

Nothing besides formatting should change. The `if (!found)` check in `getOSVersion`, the `level < getLogLevel()` guard in `writeLog`, the flags passed to `::open`, and the `copy != filePath_` test in `SegmentLogFile` all keep their exact operands. Any other file that drifted from the settings probably needs the same pass, and that still needs a look.

No new test is needed. The existing tests pin the log text byte for byte through `entry(...)`: for example "CreateProcess failed. PathToProcess does not exist.\n" and the SystemVersion.plist debug line. So they must pass unchanged. Beyond that, the check that matters is rerunning the formatter over these files and seeing it report nothing more to do.